At shutdown, finalisation and runtime exit strip every control off each window before dropping the window lists. That mutates windows during teardown. The window lists should be released exactly like the other framework globals, without closing windows or removing their controls.

Today finalize hands _mImplicitWindowList, mDirtyWindows and Windows to ReleaseWindowList. That function walks each window and calls RemoveControl until ControlCount reaches zero, then resets the list. RuntimeExit does the same through ReleaseRemainingWindows. The stated reason was to break cycles where a control holds its window. Forcibly emptying windows, though, changes window state and probably runs control-removal logic while the toolkit is being torn down. The special case also splits window lists from mArrayMap and the class maps, which finalize already releases with ReleaseGlobal. So I'll release the three lists with ReleaseGlobal too. I'll delete both ReleaseWindowList specialisations, CloseAll and the header declaration. RuntimeExit gets a local ReleaseRemainingGlobals that only calls Reset on each global.

I still need to confirm that ReleaseGlobal accepts Ref<ObjectList> and Ref<ObjectMap>. I also want to know whether it traces the same "release …" message as before. If control-to-window cycles exist, windows may now outlive the lists, so that needs checking. A test should pin down three things: after finalize the three lists are null, windows keep their controls, and a run that never reaches finalize still has every global reset before the application is dropped.